When a chat line arrives and the chat window opens, it can appear on top of the main window and cover it, or land partly off screen. The chat window should open beside the main window, not overlapping it, and stay fully within the available area of the main window's screen, so both stay usable.

Today the chat window opens wherever ChatLog's Window() places it when the first line arrives through AddChatLine. The existing windowOpensAsDesigned test checks the designed layout and the caret, but nothing checks where the window lands relative to its parent. So it probably comes up at a default or centred spot over the main window. I want ChatLog to position the window next to the parent it is given, using the parent's frame geometry and the available geometry of the parent's screen. If there is room on one side it goes there. Otherwise it tries the other side and clamps so it never spills off screen. Comparing frame geometries rather than client geometries matters, because title bars and borders count for overlap. The placement code needs a look to make sure it runs before the window is first shown, not after.

The test should pin down behaviour, not exact coordinates. It uses a small main window at the origin, sized 341 by 380, shown and exposed. A FakePeer link and one incoming line open the chat. Then the chat window's frame must not intersect the main window's frame, and it must lie entirely within main.screen()->availableGeometry(). The test needs QScreen for that check.